The end-to-end tests only run the native build of the digest programs and the fault-injection library, at paths fixed at compile time. We also build 32-bit Linux versions and want to check them with the same tests under a user-mode emulator such as qemu-i386. Two environment settings should point the tests at that build's folder and at the emulator command. Without them, the tests should behave exactly as they do now.

Right now every test builds its argv from MULTIDIGEST_BIN, VERITAG_BIN, SIGPRINT_BIN and FAULT_INJECTION_LIB and passes it straight to RunProcess or RunOnTerminal. Because of that, a cross-built program can't be swapped in. I'm adding three helpers to the shared test support. ProgramPath maps a native path to the file of the same name in DIGEST_TEST_PROGRAM_DIR. ProgramCommand puts the emulator's words, split on spaces, in front of argv. RunProgram does the same for RunProcess. One catch is the environment. If LD_PRELOAD and FAULT_* were set on the emulator process, the preload would load into qemu and not into the guest program. So RunProgram turns each setting into an -E option and clears options.environment. When no emulator is set, it just calls RunProcess unchanged.

RunOnTerminal and the bash pipeline test take no options, so for those I only wrap the argv with ProgramCommand. The symlink test calling ./md5check should still work, since the emulator runs the link target and argv[0] stays the name as invoked. Tests should confirm that native runs still pass. I should also check that the in-process veritag tests, which are moving to their own fixture, don't depend on any of this.